The main window class still carries the form name `MdiForm1`, and several headers sit in flat folders like `dialogs/` and `logic/` that no longer match what they hold. This makes code and tests harder to read and navigate. The main window should get a descriptive name, headers should live in folders that reflect their role, and every test and benchmark should still build and pass.

The skins test includes `app/mdiform1.h`, and its helpers `backgroundPath` and `chooseSkin` take a `MdiForm1 *`. Each test case takes the pointer from `loaded.window.get()` and stores it as `MdiForm1 *`. Once the class becomes `MainWindow`, declared in `app/mainwindow.h`, this file stops compiling. I only need to change the include and the type names. The behaviour stays as it is: the helpers still look up widgets by object name, for example `Label24`, and still drive the file dialog. I am renaming the type rather than adding a typedef alias. An alias would keep the old form name alive, and the point of this work is to get rid of it.

The same edit repeats across the suite. The languages, printing and CUPS tests and the print benchmark all use `MdiForm1 *` in helpers such as `setField`, `layOutTwoSlots`, `triggerPrint` and `statusText`. They also include headers that are moving: `printjob.h` goes to `print/`, and the logic headers other than `programinfo.h` go into `texts/`, `page/`, `settings/` and `pictures/` subfolders. `loadWindow` and `LoadedWindow` in the test support code probably need the new type as well, and I still need to check that. No new test is needed. What matters is that the suite builds and the existing assertions, including the skin path shown in `Label24`, still pass.